When the interface runs in a language other than Chinese, the Recorder's error messages still come out in Chinese. This covers a record file or raw-data file that cannot be created, and a missing record folder. The same happens with many other messages across the app. These user-facing strings should go through the translation system so translators can localize them like the rest of the UI.

Right now Recorder::start and Recorder::startInDirectory build m_lastError from QStringLiteral text. That text is fixed in Chinese, and lupdate never extracts it. Three messages are affected: the failure to create the CSV/text file, the warning that the raw file could not be opened so the recording has no serial raw bytes, and the empty-directory case. Recorder is probably a QObject with Q_OBJECT, so tr() is available and gives the strings the class's own context. Swapping QStringLiteral for tr() keeps the .arg() chain unchanged, including the native-separator paths and the QFile error strings. The qCWarning log lines stay in English and untranslated, because they are for developers.

The same sweep covers ReplayTransport, SessionManager, TrackView, the KML and capture exporters, and others. Free functions and helpers that have no QObject use QCoreApplication::translate with an explicit context. I should confirm that every class switched to tr() really declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I also need to rerun lupdate so the .ts files pick up the new entries. A test should check that m_lastError is non-empty after an empty dir or an unwritable path. It should not depend on the exact text, which now changes with the active locale.